Packing an archive allocates fresh memory for every job. Each whole file or piece gets a new input buffer. Each deflate call gets a new output buffer sized to libdeflate's bound. Each non-final piece gets another scratch buffer for the pass that makes it joinable. With many pieces per large file, this churn costs a page fault per page touched and wastes time that should go to compression. Workers should reuse their memory from one job to the next. The archive bytes written must stay exactly the same, including the rule that a stored file's size is checked.

Right now `read_whole` and `read_piece` each resize `r.bytes` to the file or piece size and read into it. They compute the CRC from that buffer and then replace it with whatever the deflater returns. The deflater's `compress` allocates a vector of `libdeflate_deflate_compress_bound` bytes every call and shrinks it to the output length. For pieces that are not last, `make_joinable` runs an inflate pass through `final_block_bits`, and that pass allocates a 64 KiB `discarded` vector each time. Per job this is up to three large allocations, and the fresh pages are faulted in on first touch. The only thing kept per worker is `deflaters_`, a vector of lazily made deflaters.

My plan is to turn that per-worker slot into a small `worker_state` struct. It holds the deflater, still made on first use through a `deflater_of(worker)` helper, and an `input` vector that only grows. A `read_into` helper opens the file, grows the buffer if needed, reads `size` bytes at `at`, and calls `check_ends_at(entry.size)` when the read ends at `entry.size`. That keeps the old end check: always for whole files, and only for the last piece. Inside the deflater I keep an `out_` buffer sized to the largest bound seen so far, and an `inflated_` buffer that I hand to `make_joinable` as its discarded space. `compress` then returns a length instead of a vector. `whole` and `piece` still return an owned vector, because the result crosses a future to the writer thread. Copying just the compressed bytes out is cheap next to allocating a full bound-sized buffer. Returning views into `out_` would break once the worker starts its next job, so I'm not doing that.

Links are a special case in `read_whole`. Their data is `entry.target`, so I point straight at the string's bytes and never touch the file or the input buffer. The old code used `r.bytes.size()` for the CRC and the deflate length, which for a link is the target length. The new code uses `entry.size`, so this assumes a link's `entry.size` equals its target length. That is probably set up by the walk, but it needs a look. The empty case must keep working too. When size is 0, `deflate` is skipped, `r.bytes` stays empty, `deflated` is false, and assigning an empty range from `data` is fine.

In `read_whole`, `deflated` becomes "the deflater returned something non-empty", because `whole` returns empty when the output isn't smaller than the input. When that happens I copy the raw data into `r.bytes`. For pieces, `deflated` simply follows `level > 0`, as it did before, and "last" is still `offset + size == entry->size`.

Indexing `workers_[worker]` without a lock is only sound if each worker index is used by one task at a time. `deflaters_` already relied on that. The member declarations and the header also have to change, and so does the `make_joinable` signature. Any other caller of `make_joinable`, tests included, needs to pass a scratch buffer, and I still need to check for those.

Tests should check that archives are byte-identical before and after across several levels. They should cover level 0, empty files, links, files split into many pieces of differing sizes (so the size used from a buffer shrinks and grows), and incompressible data going through the stored path. They should also confirm that a file that grew or shrank after the walk still fails on its last piece and on whole reads.